The window identifiers are still the opaque numbered names such as Form0, Form2, Form10 and FormIREQ. Nobody can tell from a caller table or a close sequence which screen is meant without checking the registration code. Every window should be referred to by a name that says what it is: start screen, input form, hub, the per-method views, results summary, sweep, parameters report and so on. Behaviour must stay exactly as it is.

The exit confirmation keeps a table, kCallers, that pairs each window that can ask the exit question with a level and a flag for whether the hands-on summary should also be closed. ConfirmExit uses that entry. On "yes" it always closes Form0, closes Form1 at level 1 and above, and at level 2 and above it closes Form2, then Form10 if the summary was open, then the caller. The logic is fine. The problem is that Form3 or Form14 says nothing about which window it is. So I can't check the table against the hub's buttons or the registration functions without looking each one up.

I'm renaming the enumerators in WindowId itself rather than adding aliases or comments beside each entry. Aliases would leave two names for every window, and the numbered ones would keep spreading. The mapping follows the registrations. Form0 becomes StartScreen, Form1 InputForm, Form2 Hub, Form3 through Form7 WbgtView, PmvView, WindChillView, HsiView and SweatRateView. Form10, Form11 and Form14 become ResultsSummary, SweepWindow and ParametersReport, and FormIREQ becomes IreqView. The view classes get the same names, for example Hub, ResultsSummary and PmvView. The levels and flags in kCallers stay as they are, and so do the conditions in the close lambda. Only the names change.

Every user of these enumerators has to move with them. That covers the registration functions, the hub's control table, and the exit-confirmation and hub tests, including kEveryWindow. The windows without an exit picture are FormVelsa, Form8, Form12 and Form13, which become CreditsSplash, HelpViewer, RangesView and ClothingSelector. The compiler will catch any that I miss. The existing tests already pin the close order per caller and which control opens which window, so they should pass unchanged apart from the names.